The preset-dump fuzz harness loops over bare model bytes 5, 10 and 7. It also decides the conversion direction by comparing against a literal 5. These magic numbers hide which units are exercised and can drift from the rest of the code. The harness should name the models explicitly.

The harness parses the fuzz blob as a PresetDump for each of three model bytes: 5, 10 and 7. It reads the name, then calls convertModel with the flag model == 5 and rebuilds the dump. Elsewhere in the code those bytes are being replaced by named model constants from link/ProtocolTables.h. That header already provides modelZr4 and modelZr4MkII, and the request builders use them. The fuzzer should speak the same vocabulary so a reader sees it covers ZR4, ZR4 MK II and ZR3 XL. 7 maps to modelZr3Xl, per the exchange product switch and the firmware-renumbering check.

I include the header and replace the three literals in the loop, plus the 5 in the convertModel comparison, with modelZr4, modelZr4MkII and modelZr3Xl. The values must stay identical so the fuzz behaviour doesn't change. The constants must also convert cleanly into the std::uint8_t loop variable in the braced initializer list. If their declared types differed, the braced list could not be deduced and the build would break, so I should check that their declared types agree.